Gain changes sometimes miss real audio frames. Any frame with "Xing", "Info" or "VBRI" somewhere in its first 48 bytes is treated as the encoder's info frame and skipped. Ordinary audio data can contain those bytes by chance, and such a frame then keeps its old gain. Every audio frame should be handled, and only the genuine info frame left out, including in CRC-protected files.

Right now `forEachBlock` takes the frames the walk found and runs each through `isInfoFrame`. That check searches the first `min(length, 48)` bytes for the three tags and drops the frame on a hit. Its comment says it exists because the walk misses the info frame when a frame is protected, since the CRC shifts the side information. The weakness is that the check looks only at bytes. Any audio frame whose early payload happens to spell one of those tags is left out of `take`, so that frame is not adjusted. A byte search in a frame's first 48 bytes cannot tell a header from sound.

I want a single place to decide what counts as the info frame, and that place is the walk. It knows the frame's position and can work out the exact side-information offset, including the CRC case. So `forEachBlock` should push every walked frame into `inBlock`, and the comment should say the walk leaves the info frame out. Whether the walk already handles protected frames correctly still needs a look; if it doesn't, it must be fixed along with this. A test should check two things: an audio frame whose payload contains "Info" near its start still reaches `take`, and in a CRC-protected file with a Xing header that frame is still excluded.